The editor test fixture always puts the effect stack at (0, 40) in the window. Its mouse helpers cannot send held modifier keys, and it has no single-step drag. Because of this, the bar tests keep their own copy of the layout, the mouse plumbing and a drag helper, and thread modifiers through every call. I want the shared fixture to support three things: placing the stack elsewhere so that world and local positions differ, holding modifiers across mouse events, and dragging. Then the bar tests can rely on the fixture instead of duplicating it.

Today EditorTest::loadEditor builds a fixed layout with the body container at x=0, y=40 and the effect stack filling it, plus optional extra markup. moveTo and button build MouseMoveEvent and MouseButtonEvent from the stored pointer but never set event.control, so no test can simulate Shift or Ctrl through them. The bar tests need the stack at (7, 100) so that world and local coordinates visibly differ. They also need modifier-carrying moves, presses and drags. So they derive from TesselTest and reimplement the layout string, moveTo, moveBy, button and drag, each with a trailing modifiers argument.

I'll give loadEditor a second parameter, the origin, defaulting to (0, 40), and write its x and y into the area with std::to_string. Existing callers keep the same placement, and the bar fixture passes (7, 100). to_string of a float prints fixed decimals such as "7.000000". The layout parser probably reads that as a float, but it still needs a check.

For modifiers I could add an int argument to each helper, as the bar fixture does. But button already takes an optional doubleClick flag, and another trailing default would make calls like button(true, ...) ambiguous and noisy. A fixture member, modifiers, defaulting to KEYMOD_NONE, that every event copies into control is simpler. A test sets it once before the gesture, which reads naturally for "Shift held". moveBy becomes a one-liner over moveTo. drag moves to one pixel left of the start, then onto it, presses, moves by dx in one step and releases, all carrying the current modifiers. The step onto the start first likely matters so the hover state is set before the press. All of them go through moveTo and button.

Then BarTest switches to EditorTest and calls loadEditor with (7, 100). It drops its private helpers and its pointer member, and uses addEffect. Tests that passed KEYMOD_LSHIFT into drag set modifiers first. The Shift test should still see a 10-pixel drag move the effect by 0.1 s. Tests using the default origin must behave as before.